Committing a transaction writes every dirty page to the database file with its own write call. A large commit therefore makes as many system calls as it has pages, even when the pages sit next to each other in the file, and that makes big commits slow. Runs of adjacent pages should go to disk in far fewer calls. On-disk contents must stay the same, and error reporting must keep working as it does now.

Today `Pager::WritePages` loops over the page numbers and calls `WriteAt` once per page, encoding into a scratch buffer when a codec is set. The base `File` interface only takes one buffer per write, so the POSIX file cannot use gathered I/O. My plan is to add a `WriteAt` overload on `File` that takes a span of buffers. Its default implementation writes each buffer in turn, which keeps other `File` implementations correct. The fault-injecting test file should count one write per buffer, so it needs the base overload brought into scope. `PageFile` forwards the new overload. `PosixFile` overrides it with `pwritev`. The pager then groups consecutive page numbers into capped runs. Each encoded page in a run needs its own buffer, because all of them have to stay alive until the call returns.

In `PosixFile::WriteAt` I need to handle a few cases. `pwritev` may write fewer bytes than asked, so I advance the offset, consume the partially written iovecs, and skip any that are now empty. Empty input buffers would otherwise block progress. Each call may pass at most IOV_MAX entries. On EINTR I retry, and any other error throws the same "Cannot write to" error. Tests should check a multi-run commit that reads back byte-for-byte, with and without a codec. They should also check that fault-injection counts still line up per page.